When a keyword deck names several include files that cannot be found, the read stops at the first one. The user then fixes the paths one run at a time. All the missing includes, each with the folders searched, should be reported in a single run, and the read should still fail. A file that is not text should also be refused clearly.

Today the header promises a missing include as an immediate error that names the paths tried. ReadKeywordDeck returns at the first one, so a deck with a dozen misplaced includes takes a dozen runs to diagnose. I want KeywordDeckSummary to carry a missing_includes vector in deck order. The reader records each one and keeps going. At the end of Run it fails with the last of them as the error, unless a different fault stops it first. I keep the existing InputError as the single failure value rather than adding a new return code, so callers that only look at the error still work. The header comment needs rewording so it lists the non-text file refusal and describes this collect-then-fail behaviour.

The caller has to log every collected entry. It should not log the last one a second time when that is also the returned error, which is why it compares the error's Text() against the last missing entry. A test should check that two missing includes both appear in the summary, that the read returns false, and that a later parse fault wins as the error.